Several of our tools repeat the same small jobs and each does them a little differently. Client-supplied text goes into JSON logs unchecked, so a malformed or hostile string can break a log reader or scramble a terminal or editor. HTTP Range headers need one consistent reading against a file's size. The installer's signing-key setting needs a strict format check. Numeric options need parsing that rejects signs, blanks and suffixes. I want one shared, well-tested behaviour for each of these, so every tool logs, serves and validates input the same way.

The shared support file currently offers only file helpers such as ReadFile and WriteFileAtomic. There is nothing for turning untrusted text into a log value, interpreting a Range header, checking a signing key's shape or reading a bounded whole number. Probably each tool either skips these steps or does its own version; I'll still have to go through the callers and switch them over. I'm putting four helpers in the tools namespace, declared in the header, with comments that state exactly what each one accepts.

For log text I want a quoted JSON string that any parser accepts and that prints harmlessly. A JSON writer library would escape quotes and control characters. But it either rejects invalid UTF-8 or passes it through, and it leaves bidirectional marks alone. So I walk the input myself with a strict UTF-8 decoder. It rejects overlong forms using the per-length minimums, surrogates, values above U+10FFFF and truncated sequences. Every byte that doesn't start a valid sequence becomes the literal text \xNN, written with a doubled backslash so it survives JSON decoding as visible text. The code points I escape as \uXXXX are C0 controls, DEL and C1 controls, U+061C, U+200E and U+200F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF. Quote and backslash get their usual escapes. The byte limit applies to the input. I stop before any sequence that would cross it, so a character is never split, and then I append "...[truncated]" inside the quotes.

Range handling returns a small struct with three outcomes: send the whole file, send one inclusive part, or report that nothing is satisfiable. I take the lenient route. Anything I don't understand, including several ranges, falls back to the whole file rather than an error. The unit name is case-insensitive, the equals sign must follow it directly, and spaces or tabs are trimmed around the header and the spec. A suffix "-N" yields the last N bytes, but N of zero or an empty file is unsatisfiable. A start at or past the size is unsatisfiable. A last position before the first is ignored as malformed. An open end or an end past the file is clamped to size minus one. Digit parsing saturates at UINT64_MAX, so very long numbers can't wrap around and sneak through.

The signing-key check is purely about format: exactly 22 ASCII letters or digits. I use explicit character ranges instead of isalnum so the locale can't change the answer.

I'm not using strtol for numbers because it accepts leading blanks and signs, and it needs endptr and errno handling. I reuse the strict digit reader, reject input longer than 18 characters so the value always fits in a long, and compare against the bounds. A negative low is treated as zero, since no sign is ever accepted.

Tests should cover these cases. For log text: an overlong C0 80, a lone surrogate, a truncated trailing sequence, U+2028, a BOM, a quote and a backslash. For truncation: a multibyte character that straddles the limit, which must be dropped whole and followed by the marker. For ranges: "bytes=0-0", "BYTES = ..." falling back to whole because of the space before the equals sign, "-0", a suffix longer than the file, a start equal to the size, two ranges, and a huge end that gets clamped. For numbers: "+5", " 5", "5x", an empty string, 19 digits and the exact bounds.